When the ROM folders of a system are on slow, hung or failing storage, the main window should not freeze. It should open, stay usable and close even while a folder read never finishes. Folder contents should arrive asynchronously from separate reader processes instead of being read inline. The window-history tests today assume the ROM list is filled as soon as the main window is constructed. Once reading is asynchronous, those tests would race the readers and fail now and then. They need to keep checking stars, Ctrl+D marks, menu plays and play recording reliably.

The window-history tests build a MainFrame on a temporary directory, show it, then look up the "romList" RomListBox and check rows such as "Metroid.nes" or the favourite state right away. This works only because the frame reads the ROM folders synchronously in its constructor. Folder reading is moving into reader processes behind a RomFolderReader, which MainFrame exposes through romFolderReader(). After construction, the list may still be empty. In starsFollowTheSystemAndCtrlDMarksWhereverTheFocusIs, romMenuPlaysMarksAndForgets and playsFromTheListAreRecordedAndClosingEndsTheOneRunning, the steps that pick rows or fire menu actions would then run against a list that isn't filled yet.

The fix is to wait after each MainFrame is made and before it is shown or used, with QVERIFY(frame->romFolderReader().waitForIdle()). That includes the second frame that checks the marks persist across a restart. I pick waitForIdle over wrapping every lookup in QTRY_VERIFY. A single wait states the precondition once and covers every later step that assumes a filled list, not only the ones that happen to poll. It also matches what the other GUI tests are adopting in their makeFrame and romNames helpers. Wrapping it in QVERIFY makes a reader that never goes idle fail the test plainly instead of hanging it. I place the wait before show() so window activation and the first focus land on a complete list. The file needs the RomFolderReader header.

The existing QTRY_VERIFY on favourites after the restart can stay as it is. Each test should still pin down the same behaviour as before: favourites follow the system, Ctrl+D marks the focused ROM, and plays are recorded. What changes is only that they start from a fully read folder. The new tests on misbehaving storage probably cover the asynchronous behaviour itself.